The screen-fit test of the main window only ever runs in English or Chinese, because any language code other than "zh" quietly falls back to English. Translations into other languages are coming, and German or Russian text can run much longer than English. The test should also cover the pseudo-language en_XA, whose texts are about 40 % longer. It should fail loudly on an unknown language code instead of testing English under a wrong name.

Today childCheck turns the screen's language field into a session language by comparing it with "zh". Anything else becomes Language::English. A screen entry with a typo or a new code would pass while checking the wrong text. Other places are moving away from the two-way split too. The command-line tool and the screenshot tool both look up codes through Language::fromCode, and texts are becoming translation keys. So I want the test to use that same lookup and not grow its own list of codes. When the lookup comes back empty, QVERIFY2 fails with the code itself in the message, which makes a bad kScreens entry obvious.

For coverage I add two en_XA screens at the smallest size the header names, 1024x640. That is where long texts are most likely to clip. One runs at scale 1. The other runs at scale 2 with a 2048x1280 screen, which keeps the same logical size. The header comment names the three languages now. The test then pins down that every read-out stays whole and unclipped in the pseudo-language as well. This probably depends on en_XA being listed among the available translations, and that still needs a check.